The scroll bar source doesn't match the formatting used elsewhere in the library. Its function definitions open the brace on the signature line. Every short guard such as `if (...) return;` is split over two lines. The closing namespace comments use two spaces before `//`. Other sources, such as the render code, already put function braces on their own line and keep short guards on one line. I'd like this file, and the other files that still use the old layout, to follow that one consistent style with no change in behaviour, so diffs and reviews stop tripping over layout noise.

The scroll bar implementation currently attaches the opening brace of every function definition to the signature, from the constructor through `GetClass`, `SetScrollRange`, `DoEvent` and the paint helpers down to `PaintRail`. Single-statement guards like `if (m_nRange == nRange)` followed by an indented `return;` take two lines each. That pattern appears dozens of times: the early returns in setters, the `break` guards inside the `DoEvent` switch, and the `SetTimer`/`KillTimer` calls guarded by `m_pManager`. The two `}  // namespace` comments use a double space. The render source already puts function braces on their own line and writes guards like `if (hBitmap == nullptr) return;` inline. The codebase currently mixes two styles, and the tab layout and the horizontal and vertical layout sources share the scroll bar's older one.

The cause is that these files predate the style the rest of the library settled on, or were written under different defaults. Nothing is functionally wrong; the cost is readability and noisy diffs whenever someone touches a file under the other convention. I want a single rule set applied mechanically, not hand edits. Running the formatter over all affected sources gives a reproducible result, and future edits can be checked against the same rules. Hand-editing only the scroll bar would fix one file and leave the tab layout and box layout files inconsistent. It would also invite drift the next time anyone edits them.

The rules I'm applying are these. Function definitions get the brace on the next line. Control statements like `switch (event.Type) {` and the `if (m_bHorizontal) {` blocks keep attached braces. A simple `if` with no `else` collapses onto one line when it fits the column limit. Namespace-closing comments get a single space. Long calls and signatures wrap at the column limit, as seen in the render file's `alphaBlend` call, `stbi_load_from_memory` assignment and `DrawImage` parameter list. Whether those rules live in a formatter configuration the project already has, or need to be written down, is something I still need to check. Either way the result should be the same across every file.

The edge cases are where a formatter could reshape logic visually. An `if` that has an `else` must stay split. `SetFocus`, `PassOn`, `LineBack` through `PageForward`, and the `if`/`else if` chains in `OnButtonUp`, `PaintImages`, `PaintPart`, `PaintBackground` and `SetAttribute` keep their multi-line form. Only the bare guards are joined. Some joined lines get long, such as the `NotifyScroll` guard calling `SendNotify` and the `PaintPart` calls in `DoPaint`. Those must still fit within the limit, or the tool will rewrap them differently. The comment above `DestModifier`, the static tables in `SetPartImage`, and the `SetHorizontal` body below its early-return guard all stay as they are.

Beyond the scroll bar, the same pass has to cover the tab layout source (`Add`, `AddAt`, `Remove`, `PlacePage`, `SetPos`), the horizontal and vertical layout files, and the render source. In the render file, only the spacing around `==` in `CheckDC`'s assert and the over-long or already-wrapped lines need reflowing. Headers and other controls probably need the same treatment, which I'll confirm by running the formatter across the whole tree rather than guessing.

Since nothing semantic changes, the test is that the library builds cleanly and existing tests pass unchanged. The stronger check is to run the formatter in check mode over the tree and require it to report no differences. That way a later edit in the old style gets caught before review instead of quietly reintroducing the mix.